The core utility header mixes pure logic with widget plumbing. Name validation, file reading and writing, path history and log-line formatting sit next to helpers that fill combo boxes, append to log boxes, filter key presses and show balloon tips over controls. As a result, anything that only needs the core logic still sees Qt widget classes declared in this interface. The wanted outcome is a core header that declares only non-widget operations, so it can be used and tested without widget dependencies. Existing widget behaviour must stay the same for its callers.

Today this header forward-declares QComboBox, QPlainTextEdit and QTextEdit and exposes several widget-bound helpers. FilterNameKeyPress cancels an illegal key by setting keyAscii to 0 and shows a balloon tip. InstallNameKeyFilter hooks that filter into a text box. ShowBalloonTip shows a tool tip over a control. LoadListFileToCombo fills a combo from the non-empty lines of a file. SavePathHistory and LoadPathHistory move the history in and out of a combo. The two AddLogLine overloads append to a log box and scroll to its end. Each of these already has a pure counterpart here: IsIllegalNameChar with kIllegalNameBalloonText, ReadTextFileLines, ReadPathHistory with AddToPathHistory, and FormatLogLine. So the widget code is a thin layer that belongs elsewhere.

I'm moving these declarations out of the core header rather than keeping them behind an #ifdef or a separate section. The pure counterparts stay exactly as declared, so the core interface needs no new functions. The destination-format header gets the same treatment: FillDestinationFormats moves to its own small header, and DestinationFormatTexts stays where it is. The class QWidget forward declaration stays in this header. I still need to check which remaining declaration uses it.

The moved functions need a new home, probably a widget-side header with its own implementation file. Every includer that calls them has to include that header, and the build lists need updating. I'll search for each name to find the call sites. Tests on the core side should cover the pure parts. IsIllegalNameChar and IsLegalFileName should give the same answers as before. ReadTextFileLines should report ok correctly. AddToPathHistory should keep at most 16 entries and drop case-sensitive duplicates. FormatLogLine should end with CR LF. Once the moves are done, the core test target should build without widget headers.